When the game window is maximised, or a window manager resizes it to something larger than the game's screen, the software presenter stretches the frame to fit and centres it. It never touches the strips at the sides or top and bottom that the picture leaves uncovered. Whatever the window showed there before, such as an earlier smaller frame or leftover paint, stays visible around the picture. Those borders should always be black, with the frame scaled as large as fits and centred. A test should show this for a maximised, system-resized window.

In `SoftwarePresentFrame` the screen is blitted one of two ways. When the scale rate from `GetWindowScaleRate` leaves the size unchanged, it calls `SetDIBitsToDevice` at the origin. Otherwise it calls `StretchDIBits` into a rectangle centred in the client area, with the halvings truncating toward zero. In both cases only the picture's rectangle is written. The rest of the client area is left as it was. On a maximised window, or one an X window manager sizes after the request, that leftover area can hold stale pixels from an earlier, smaller frame. `PaintDisplayBlack` already exists, but it blacks the display and not the uncovered part of this window's client area on each present.

I plan to track the rectangle the picture actually covers and then paint the rest of the client area black. That rest is up to four bands: the full-width strips above and below the picture, and the strips left and right of it between its top and bottom. I prefer this to filling the whole client area black and then drawing over it, because that would write every pixel twice per frame and could flicker. Filling only the complement is cheap and leaves the picture untouched. `GetClientRect` moves out of the stretch branch so both branches share it. The picture defaults to the unscaled origin rectangle, and the stretch branch updates it to the centred target.

Edge cases come next. A band of zero or negative extent must be skipped, which covers a picture that exactly fills the client area or sits flush on an edge. The stretch should also be guarded against a non-positive target width or height. In that case the picture stays at its default and the borders are still painted. If gdi32 or user32 functions can't be resolved, the border fill should quietly do nothing, matching how the existing code treats missing functions.

The test maximises the main window and then forces its size with `SetWindowPos` to mimic the window manager. It pumps messages a few times and requires the client area to be wider than 300. It then fills the client area white to stand in for old content, and presents again. It checks that the presented frame is the size of the client area. It checks that the destination is the centred rectangle at the largest rate that fits, with the expected rate computed from the client size minus one in each axis. I think that minus one matches how the scale rate is derived, but I still need to confirm it against `GetWindowScaleRate`. Every pixel outside the destination must be zero. For the picture itself, the test samples the middle of each screen pixel's cell so nearest-neighbour rounding at the cell edges doesn't make it fragile.

This needs the message pump, GDI and user32 platform headers in the test. The presented-frame capture probably already records pixels after the border fill, since it reads back the window's surface. I'll check that before relying on it.